When an auto-setup run finishes, whether it succeeds or fails, nothing about it is kept with the car. Its log lines go only to the host's log window. Each run should be saved in the car's history along with its outcome and its full log, so a past setup can be looked at later.

Right now `log()` only forwards each line to `m_host->addLogLine`, and `doWork()` wraps `run()` in a try block and returns the result. Nothing holds the text of one run, so nothing can record it. I'll keep a per-run copy of the log in `m_runLog`. `begin()` clears it, and `log()` appends each line plus a newline before passing it to the host. `log()` can be called from the worker thread while other code reads the buffer, so the buffer gets its own `m_logLock` rather than sharing `m_stepsLock`.

I'll move the existing body of `doWork()` into `workCaught()`. `doWork()` then calls it, takes a copy of the log under the lock, and passes the settings, the ok flag and the log to `m_doc.writeJournal()->recordAutoSetup()` whenever a journal is attached. Doing it in `doWork()` means failed or thrown runs get recorded too, not only successful ones. Elsewhere the CLI context has to attach a journal to the document. Tests should check that a failing run still ends up in the journal, that the recorded log holds only lines since `begin()`, and that having no journal is harmless.